A corrupt or hostile ConvNet config with many large dilations makes loading run an enormous prewarm of silence, and enough blocks can overflow the sum. Loading should instead fail quickly with a clear error that states the receptive field length and the allowed maximum.

Today the ConvNet constructor sets prewarmCount to one plus the sum of config.dilations, accumulated as int. Each dilation is already capped at kMaxDilation (65536), but the number of blocks is not. So the total can grow without limit, and the loader then spends that many samples prewarming. With enough blocks the int sum can also overflow. I will accumulate in long long and compare the frame count against a new cap of 1 << 22 samples. Above the cap I throw a runtime_error that names the frame count and the limit. Only then do I narrow the value to int. This checks the real cost directly, where a limit on block count would only guess at it.

The test uses 65 blocks of 65536 with one channel, no batchnorm and Tanh. That gives 4259841 frames, just over 4194304. It also supplies the weight count, 65 * 3 + 2, which probably lets the earlier weight check pass so that the receptive-field error is the one reported. It pins the exact message text.